Every external program, whether tar or a decompressor, is started with a fork. With a loaded package database, the fork write-protects every page of the parent. The parent then faults on each page it touches again, which can cost more than the child itself. Children that need only descriptors and an environment should start without that cost. Candidate lists, such as pigz before gzip, and dropping TAR_OPTIONS from tar's environment must keep working.

Right now spawn_child always forks. Whatever is special about a child lives in an exec_hook that runs inside the fork. tar_hook calls unsetenv("TAR_OPTIONS") and then execvp. decompressor_hook walks the tag's candidate vectors. Because of these hooks, no caller can move off fork. I want to describe both needs as data in ChildSpec: a null-terminated list of candidate argument vectors, and a single variable the child should not inherit. A posix_spawn path can then honour them. It builds an environment copy that leaves out that variable and tries posix_spawnp on each candidate until one starts. The fork path stays for quiet output, chroot and exec_hooks. There the child unsets the variable itself and runs the candidates in order. The parent's environment must never change.

Other places change as well. The decompressor table becomes null-terminated candidate arrays, and run_tar passes unset_env instead of a hook. The header should also say that a program that cannot start shows up as a child exiting with status_no_exec. That keeps both paths looking the same to callers.

The test should cover both paths. A missing program comes first and sh comes second. SORN_DROP and SORN_KEEP are both set, with SORN_DROP dropped. The spawn path writes to a stdout_fd, and the quiet forked path redirects through the shell. Both outputs should read "unset y". Afterwards the parent should still see SORN_DROP as x. Finally, a list whose candidates are all missing should end with exit status 127.